On Windows, the host process's receive works poorly when the host answers quickly. If nothing is waiting in the pipe at the first look, it waits on the process for the whole slice before looking again. So an answer that arrives a fraction of a millisecond later is only picked up at the end of the slice, and the call's timing reads as the slice length. Quick answers should be taken soon after they arrive, and a slow call's measured time should stay close to its real time. Without that, latency figures and soak runs on Windows mislead.

Today receive looks at the anonymous pipe twice. It peeks, and if data is there it reads a chunk and returns Data. If nothing is there, it calls WaitForSingleObject on m_process for the whole slice. A timeout returns Waiting. If the process has ended, it takes one more look, so anything the host wrote before ending is still delivered, and then it returns Ended. Anonymous pipes offer no read with a time limit, so that long wait is the only pause. It is also why an answer that lands just after the first peek sits unread until the slice runs out, and why such a fast call is timed at the slice.

I want to poll the pipe repeatedly over the slice, measuring elapsed time with steady_clock from the moment receive begins. For the first two milliseconds, where most answers arrive, I only yield with SwitchToThread between peeks and check the process with a zero wait. After that I wait on the process for a sixteenth of the time already waited, at least one millisecond. This keeps a slow call's measured time within about 6 % of its true time without spinning the CPU. Once the slice has passed, I make a last zero-length check and return Waiting. A fixed short sleep is the obvious alternative, but Windows timer granularity would make it either coarse or wasteful. Growing the wait in proportion to time already waited bounds the relative error instead.

The end-of-host path must keep its meaning. When the process handle signals, I set a flag and loop once more, so data already in the pipe still comes out as Data. Ended is returned only on the look after that. A failed PeekNamedPipe still returns Ended at once. A test should pin down that a quick reply comes back well before the slice ends, that output written before the host exits is still received, and that an idle host yields Waiting after roughly the slice.